The rules that decide whether a follow-up, appointment, complaint or complaint-handling draft is complete currently live inside the functions that write to the database. A form therefore cannot find out whether a draft is acceptable, or which message to show, without trying to post it. I want each of these rules to be checkable on its own, with no database, and the posting functions to keep enforcing the same rules. Complaints also give the wrong hint: when the user has typed a plate but not yet chosen an order, they are told the complaint is incomplete instead of being asked to pick the vehicle.

At present completeFollowUp, makeAppointment, enterComplaint and handleComplaint each start with a few guard clauses before calling posting::run. Those clauses return Posted<QString>::failure or Outcome::failure with a message from msg. The guards only look at fields of the draft, but a caller can reach them only by passing a Database and attempting the post. A dialog that wants to warn early, or decide whether a save action should be available, would have to copy the conditions. Copies drift apart.

My plan is to move each guard into a pure function that takes only the draft and returns an Outcome: checkFollowUp, checkAppointment, checkComplaint and checkHandling. Each posting function then calls its check first and, when the result is false, turns o.message into a Posted<QString>::failure. handleComplaint already returns Outcome, so it can return the check's result directly. I'm using Outcome rather than Posted<QString> for the checks because a check produces no document number; a plain pass or fail with a message is what a form needs. Using the if-with-initializer form keeps each call site to two lines and keeps the outcome scoped to the guard.

For follow-ups, appointments and handling, the conditions and the order they are tested in stay exactly as they are, so messages do not change. In the appointment check, the required-fields test (content, booker, a valid arrival) still comes before the vehicle test on a trimmed khcode.

Complaints are where the behaviour changes on purpose. Today an empty wxNo or empty content both produce complaintRequired. After the change, complaintRequired means the content is empty, or both the plate and wxNo are empty. pickVehicle then covers a missing wxNo or a blank khcode. So a user who has written the complaint and typed a plate but not yet picked the order is sent to choose the vehicle. I need to check that ComplaintDraft really has a plate field and that the complaint form fills it. I also need to confirm that nothing still depends on getting complaintRequired when only wxNo is missing.

The checks probably need declarations in the header next to the posting functions so the forms can call them. After that, each form can be updated to validate before posting, which is a separate piece of work. Because the posting functions keep calling the same checks, validation still happens even if a form skips its own check.

Tests can call the check functions without any database. They should cover each branch and message: a follow-up with and without a visitor; an appointment missing content, booker or a valid arrival (appointmentRequired) and one with a whitespace-only khcode (pickVehicle); handling with an empty plan. For complaints, the cases are: empty content, empty plate and wxNo (both complaintRequired); plate present but wxNo empty (pickVehicle); wxNo present but blank khcode (pickVehicle); and a fully filled draft that passes. A posting-level test should confirm that an invalid draft fails with the same message and writes nothing.